Today a `ConfigurationSeams` can be built with no registry at all, which the load needs. It also falls back on its own on the platform's file-error box for a failed save, so programs without a window can pop up a dialog by accident. `GetMark` also returns a bare int, with -1 meaning "no box". The registry and the file-error reporter should be required when the seams are built, and marks should be typed.

Right now `ConfigurationSeams` holds `platform::Registry* registry = nullptr`, even though the load needs it for discovery and the default path. Its `fileErrorReporter` defaults to `platform::DefaultFileErrorReporter()`, the platform's box. So a caller that forgets either one still compiles: it gets a null registry, or a dialog in a headless run. I want both made constructor parameters. The registry becomes a `platform::Registry&`, so null is impossible, and the reporter is moved in with `std::move`, which needs `<utility>`. The window passes its file-error box, and other programs pass a printer or a recorder. The comment should also say the reporter covers a failed write, not only a failed open.

A reference member makes the struct non-default-constructible and non-assignable. Fixtures that reassign seams must therefore hold a `std::optional` and `emplace`, or build the seams in a member initializer. Every place that set `seams.registry` or `seams.fileErrorReporter` needs updating, and the job-run path probably takes its own reporter now too. At the same time `ConfigurationTree::GetMark` returns `Mark` instead of int, with `NoBox` in place of -1, so every override and every comparison against 1 has to move to `Mark::Marked`. Tests should pin that a failed save target reaches the injected reporter and never the default box, and that loading still reads through the given registry.